The number reader stops at the first full-width character. When a user in a Chinese input method's full-width mode types "０．５" into a gear field, it reads as 0. The same happens with pasted text that uses the minus sign U+2212 or the ideographic space. These inputs should read exactly as their ASCII twins do. That covers digits, point, comma, sign, exponent letters and the &H/&O prefixes. The fuzz harness should hold the reader to this for every input it draws, so a divergence between the two spellings cannot slip in.

The fuzzer feeds each field text to calc::ReadNumber and then checks the result is finite, writes it back and checks the written form. It never asks what happens when the same text arrives in full width. The reader is about to fold U+FF01..U+FF5E to U+0021..U+007E, U+2212 to '-' and U+3000 to a blank. The strongest property the fuzzer can state is that the two readings are identical. So for every field I also read a widened copy. I require that both have a value or neither does, and when there is a value, that the two bit patterns match under std::bit_cast, so a sign difference on zero also counts.

To build the widened text I map each printable ASCII byte, 0x20 to 0x7E, to a three-byte UTF-8 sequence. A space becomes U+3000, '-' becomes U+2212, and anything else is the byte plus 0xFEE0. Every such code point lies in the three-byte range, so one fixed encoding with lead 0xE0 | code >> 12 is enough. Control bytes and bytes at or above 0x80 pass through unchanged. Tab and newline therefore stay ASCII blanks.

The fuzzer's bytes may already contain stray UTF-8, but set beside widened neighbours it cannot form a new foldable sequence, since each widened form is a complete sequence that starts with a lead byte. That is acceptable, because the twin of a wide form is exactly the ASCII byte it replaced, or for a space another blank. If the reader ever mistreats a lone lead byte or a truncated sequence near the end, the equality will catch it. The new check goes before the existing path, and the existing checks keep using the ASCII reading.